After a k-means classification, a pupil cannot name, recolour or merge the computer's groups. Merging two groups should rewrite the image planes, the legend and the saved group means consistently. That way the ".kmc" file still describes the result after the edit, and a renamed or merged result stays usable.

Today the group means file can only be written, and only straight from a fresh Clustering with its band list and seed. FormatGroupMeans pulls k, bands, rounds, counts, centres and start from the clustering. Nothing reads a ".kmc" back, so an edit step working on an existing result has no way to load the means, change them and write them out again. I will split the data into a plain struct that holds the header values, band numbers, per-group counts, means and starts. The formatter will take that struct, and the old overload will just build one from the Clustering. Then a parser gives the round trip. Writing a separate formatter for edited results would duplicate the text layout, so I keep one.

The parser must reject empty text, words that are not finite numbers, k outside 1 to kMaxGroups, bands outside 1 to kMaxKMeansBands, and a word count that does not match. The seed is stored as written, not through a double. The merge adds the counts, takes the pixel-weighted mean, keeps a's start and drops b's row. A test should pin down parse then format giving the same text, the bad inputs, and a worked merge such as 3×(10,20) with 1×(50,60) giving (20,30).